The main window now has a third check box, 地面高程 (ground elevation), under 设计高程. Ticking it should make the coordinate table and the as-drilled table read a ground surface. On Windows the box is never read, so those runs always act as if it were unticked. The Qt front end is being wired up too. The Windows build should honour the box the same way, so both front ends produce the same tables.

In MainWindow::act I read the 设计高程 and 对比计划 boxes with BM_GETCHECK and pass the answers to Win32Shell, which hands them back to act_on_main_window through design_elevation() and compare_planned(). That routine now also asks the shell for ground_elevation() and passes the answer to run_table and run_inverse. The base MainWindowShell gives ground_elevation() a default that returns false. So Win32Shell compiles without any edit, but every run on Windows silently drops the ground surface. That means no ground column, and probably no section drawing, since the delivery side only makes that file when design or ground elevation is present.

I'll follow the pattern already used for the other two boxes. I read kGroundElevationBox the same way, store the value in a ground_ member, and override ground_elevation() to return it. I considered querying the control lazily inside the shell, but capturing all three boxes together in act keeps one snapshot per action, and that matches the Qt shell. I still need to check that the Win32 form actually creates a Check3 control. If it doesn't, control() might hand back an invalid handle, and the box would read as unchecked. A test should confirm that ticking the box makes run_table and run_inverse receive true, and that an unticked box still yields false.